The user note read from a transmitter can hold control characters: ESC, DEL, line ends and C1 codes. When it is printed to a terminal or written into a backup's text description, those bytes act instead of showing. They can move the cursor, change a window title or break the line. They should appear as visible symbols instead, so the note always reads as one plain line.

Today decodeNote turns the note's bytes into a QString. Only trailing characters with a code of 32 or less are removed. Anything else the transmitter holds passes through, including ESC, CR/LF, DEL and C1 codes. BackupDescription writes that string straight after "poznámka: " into the .txt file. The header's contract for decodeNote keeps leading spaces and says nothing about controls. Rather than changing what decodeNote returns, which other callers probably rely on when comparing or editing the note, I am adding a separate display step.

Codes below 0x20 map to the Control Pictures block at 0x2400 + code, and DEL maps to U+2421. The remaining Other_Control characters, the C1 range, become U+FFFD. None of these has a Windows-1250 byte, so a picture can never be confused with a real note character. BackupDescription should wrap its decodeNote call. Any console output of the note probably needs the same treatment, which still needs a look. Tests should check that ESC, NUL, LF, DEL and a C1 code map as described and that ordinary and accented text passes through unchanged.